The test helper that starts a long record download returns once the simulator has answered 40 record reads. That reply may still be on the line, so a cancel sent next can overtake it and the test turns flaky. The helper should return only once the program has really taken 40 records.

StartLongDownload sends the cmNactiZaznamy menu command for a 600-record ring. It then waits until the regsim log holds at least 40 requests of mode tlg::KindRecords. But a logged request only means the simulator was asked, and has probably answered. It does not mean the program has read that answer. Tests that cancel right after this helper returns can have the cancel overtake the 40th reply, so the state they check is not fixed.

The program asks for the next record only after it has taken the previous reply. So a 41st request is proof that the 40th reply was consumed. I change the condition from reads >= 40 to reads > 40 and update the comment to say why. I chose this over adding a sleep or a new hook because it needs no timing guess. Callers that assume "at least 40 records taken" should still hold, but that is worth checking.